Writing a debug line to the log is slow for the caller when expert mode is off: the thread that logs has to encipher the text before it returns. Callers on busy paths should only pay for copying the text, while the file content stays unchanged.

Today `TLogger::Log` builds the whole line on the caller's thread. For `ltDebug` and `ltDebug2` outside expert mode, it runs `TEncryptionAES::EncryptStringECBAES` on the ANSI text and prepends "@@ ". `AddLine` then only queues a finished string. I want to queue the parts instead: the time/type/sender head, the raw text, and a flag saying whether to encipher. `Flush` finishes the line on the log thread. The expert-mode check still happens at `Log` time, so switching modes later doesn't change lines already queued.

The old code passed the cipher string through `EscapeLineBreaks`. The finished form skips that, which is probably fine because the cipher output is a Latin-1 string without breaks, but I need to confirm it. The overflow marker and `LogSimple` lines are queued as finished lines.

I'll move `OpenFile` ahead of building the block in `Flush`, so a failed open skips the enciphering and the lines stay buffered. The benchmark must call `FlushNow` before reading CPU time, so the moved work is still counted.

A test should check three things. A written debug line must be head + "@@ " + the cipher of the original text. Non-debug lines must still be escaped and comma-joined in tool form. A failed open must lose no lines.